Returning query results in index order is slow on large tables. Walking each index leaf page rebuilds every entry's full key, prefix included, even though only the row pointer of each entry is needed to order the rows. Index-ordered results should come back noticeably faster, in exactly the same order as today. Damaged or unusual pages must still be handled as well as they are now.

Today indexOrder walks the leaf chain and calls IndexPage::forEach on every page. forEach restores each entry's shared prefix and decodes the key, page, row and child for every entry. All indexOrder keeps is the page and row. Those are the last bytes of each entry's stored form, sitting just before the child pointer on non-leaf pages. So I can read the entry-end bitmask at kIndexEntryMaskOffset directly, take each end position, and read the u24be page and the row byte at end minus tail minus kIndexRowPointerSize. No key is rebuilt. The results go into a caller-owned vector, so one buffer can be reused across pages.

The catch is prefix compression. If an entry's stored bytes are shorter than the pointer plus tail, the pointer partly lives in the shared prefix and can't be read locally. The first entry also needs checking against prefixLength_ plus the pointer and tail. In those cases I don't reconstruct the prefix myself. I clear the output and fall back to forEach, which stays the single source of truth. Mask bits at or before the previous end are skipped. page_.require still bounds-checks each row pointer read.

A test should check that forEachRowPointer matches forEach's page and row sequence on ordinary pages and on pages that hit the fallback. It should also check that index-ordered query results don't change.